When a column sort has to ask the user whether to regenerate a stale order, the question box runs the event loop. While it is open, another header click reaches StartSort and starts a second sort of the same model. One sort at a time should run per model, even while the question is open.

StartSort returns early if m_SortRunning is set. Today it sets m_SortRunning, m_SortingColumn and m_SortRequeryCount only after it has decided whether to sort, and for SORT_ASK that decision comes from m_pList->AskYesNo. A modal box pumps messages, so a click made while it is open re-enters StartSort and finds m_SortRunning still 0. Two sorts then run, and their serials and columns compete. I am moving the three assignments ahead of GetColumn and the question, so the guard is already set while the box is open. I could add a separate "asking" flag, but that is a second state for every path to respect, and the existing flag already means "busy". While I am here I am folding the switch over GetSortNeed into one boolean expression. The behaviour stays the same: rebuild always sorts, ask sorts only on yes, anything else does not.

Capturing m_RequeryCount before the question rather than after also changes which requery count the sort is compared against. That is probably right, but it needs a check. The more important edge is the case where the user answers no, or where view is null. m_SortRunning is now set earlier, so the code that follows must still start the sort job or clear the flag on the not-sort path. Otherwise no column could ever be sorted again. I need to read that tail closely. A test should re-enter StartSort from a stubbed AskYesNo and expect only one serial to be issued. Another test should answer no and then confirm that a later sort still starts.